When "5.1 (5.1)" is picked in the wizard's audio channel list, the job records 5 channels and the box then reads "5". Surround 5.1 is six channels. The value is wrong, so the setting is converted incorrectly. Picking the item should store and show 6. A job with six channels should show the 5.1 item when it loads. A typed number should still mean itself.

Right now the channel combo's 5.1 item carries the number 5. Probably the value comes from the item text's leading digits, or from a table entry that does the same. Committing it sets audioChannels to 5 and writes "5" back into the box. The list tests expect that item's number to be 6, so I fix the number the item carries. Parsing the text is no fix, because "5.1" read as a number is 5. Typed text must follow the same rule: a text that matches an item, such as "5.1", maps to that item's count. Plain numbers like "5" or "4 ch" keep their own leading number.

The other direction matters too. When LoadOptionControls runs with six channels, it should pick the "5.1 (5.1)" item and not show a bare 6. The tests I need are a small table of texts and the count each should give, including "1 (Mono)", "2 (Stereo)", "5.1" and "5", plus a reload check of the shown text. The Qt tab test and the list test also move from 5 to 6.